Today the web app screen registers itself as a route and closes itself through a callback when the user leaves or a Google sign-in completes, so navigation logic is buried inside the screen. The goal is for the screen to only announce that the user wants to go back, with the e-mail when the page named it. The owner that opened the screen then decides whether to close it. This keeps navigation in one place and makes it easy to test.

Right now InAppWebViewScreen takes a BackToHome std::function, and registerRoute installs a factory in ScreenRoutes::setWebApp. That factory builds the screen with an empty callback and then patches _onBackToHome to a lambda that pops the stack if the screen is on top. The existence of the callback does two jobs. It tells _handleBackToHome to report instead of closing, and it enables the Google sign-in check in _onLoadStopped. The app entry calls AccountRoutes::registerAll and registerRoute, so screens reach into global routes. I'm moving navigation into an app flow object that adopts each pushed screen and connects its signals.

So I'll replace the callback with a plain bool, reportsBackToHome, that keeps both of those jobs. I'll add a backToHomeRequested(QString) signal, emitting an empty string when no e-mail is known. I prefer this to keeping the std::function because the flow can connect with Qt and the screen stays unaware of the stack. I'll drop registerRoute and the screen_routes include. The flow must pop only when the screen is still on top, as the old lambda did. Tests should pin down three things. The signal fires with the e-mail, or empty, when reporting is on. Without reporting, leaving still closes the screen. The sign-in check runs only when reporting is on.